A posting's id is a plain string today. Most postings get a 64-character lowercase SHA-256 hex digest as their id, and the app stores and hashes these as full text everywhere: in sets of new postings, in duplicate removal, and in JSON. The id should be a proper value type. It must keep every id exactly as written: digests, UUIDs, bank payment ids, mixed case, and empty ids. It must compare and hash by that text, survive a JSON round trip unchanged, and be constructible directly from a raw digest without formatting it to hex first.

Right now `Posting::id` is a `QString`. `Kennungsvergabe::kennungAmTag` turns its raw `Sha256::Roh` into hex with `Sha256::hex` just to hand back a string. The JSON reader pulls the id out with `required<QString>`. The model and the duplicate filter keep `QSet<QString>` of ids. Giving ids their own type lets a digest-shaped id be held compactly and built from the raw bytes. It also makes clear where a posting id is expected and where any other string is.

I am making `Umsatzkennung` a value type. It keeps the text it was given and notes whether that text is exactly a lowercase 64-hex digest. The text stays authoritative. Uppercase hex is not folded into the digest form, so it keeps its own identity and stays distinct from its lowercase twin. The obvious shortcut would be to normalise, but that would silently merge ids that are different strings in stored documents. So equality and `qHash` must follow the text, and a value made with `ausDigest` must equal the same digest read back as text. `ausUtf8` is for readers, `mitText` gives a borrowed view, and direct `==` against `QString` in both directions keeps call sites readable.

Several other places have to change along with it. `Posting.h` includes the new header. `Kennungsvergabe`'s overloads return the new type and use `ausDigest`. The JSON reader needs a `required<Umsatzkennung>` path, and encoding must write the text verbatim. `newPostingIDs`, `neueUmsaetze`, `markiereNeue` and `ohneDoppelte` switch to `QSet<Umsatzkennung>`. `Umsatzfenster::kennung()` uses `.text()`. Existing tests that build sets from string literals rely on implicit construction from `QString`. Other users of `id` as a string probably need a look too.

The test walks a table of ids. It covers a valid digest and an all-`f` digest. It covers uppercase hex, 63 and 65 characters, a trailing non-hex letter, and a trailing non-ASCII `ä`. It also covers a UUID, a `PAYID-` string and an empty string. For each one it checks whether it is a digest, that the text and emptiness are preserved, and that it compares equal to the text both ways. It checks that the UTF-8 read equals the original with a matching seeded hash, and that `mitText` gives the same text. It checks that the posting JSON contains `"id":"<text>"` and decodes back equal. All entries must be distinct in a `QSet`, and pairwise equality must match string equality. Last, `ausDigest` of `Sha256::roh("Miete")` must equal the hex form and report it as its text.